The emulated programmer can record protocol violations during a test, but the session tests never look at them, so a test can pass while the emulator saw misuse. Every session test should fail if the emulator recorded any violation by the time the test ends.

SessionTest drives an emulated programmer through its `model` member, and each test checks only the outcomes it cares about. Whatever the model notes as a violation is dropped when the fixture is destroyed, so host-side protocol mistakes go unnoticed. The project probably has a shared helper for this in testsupport/emulator_witness.h, ExpectNoViolations, which the GUI window tests and the emulated USB device use too. I'll include that header and call it on `model` from a TearDown override, so each test ends with the witness check without any per-test edits.

TearDown fits better than the destructor because a gtest failure raised there is still reported against the running test. The GUI fixture has to wait for a running operation before checking. Here useChip and the other helpers look synchronous, but that still needs confirming. To test it, deliberately cause a violation in a session test and check that the test fails in teardown. Clean tests should stay green.